The eV/amu to squared-Bohr-velocity conversion factor is written out as a bare literal in TablePhysics::Straggle and in the path-loss integration, while a named constant exists only privately elsewhere. These copies can drift apart. One shared definition should be used everywhere, with no numeric change.

Straggle turns the path's start energy into a velocity in Bohr units, sqrt(E0 * factor / M1). The factor is a raw literal there. PathLossWith has the same literal inside f = sqrt(factor / M1). A named kEnergyToBohrVelocity2 with the same value already exists, but it sits in a file-local constant block next to kFrictionScale and kBohrVelocity, so other code cannot see it. I am moving that constant into the header next to MovingPath, inside namespace morvex, with its comment. Every user of MovingPath already includes that header, so the constant goes where E0 and M1 are defined. Then I drop the local copy and point both users at it. I am not recomputing it from kBohrVelocity and an amu mass, because that could shift the last bits.

The value stays exactly 4.0028650643040303e-05, so results do not change. The early return in Straggle, for a missing variance or non-positive loss or electron count, is untouched. The file that loses its local definition probably needs to include the header now. I also still need to grep for any other copies of the literal. A test should check that Straggle and PathLossWith give bit-identical results on a fixed path and a seeded rng.